When a cleanup row's engine-chosen id happens to read the same as its group's line id (for example a row with id "group:caches"), the accessible elements an assistive tool holds can get mixed up when the list is laid out anew. This happens, for instance, when a group is expanded. The row's element and the group's element should each stay with their own line and keep reading correctly. Otherwise a screen reader ends up on the wrong line or announces the wrong thing.

Today, `CleanupList::linesLaidOut` moves held elements to their new lines with a single map from `lineID(i)` to index, and it looks up each held part by `lineId` of its old line. Row ids come from the engine, so nothing stops a row id from matching a group line's id. When that happens, `emplace` keeps only the first line with the string, and both the old row element and the old group element resolve to the same new index. One of them lands on the wrong line: a checkbox row's element could end up pointing at the group's list item, or the reverse. I'll key the lookup by kind as well as id. I'll build one map for `ListLine::Kind::child` lines and another for the rest, and choose the map from the old line's kind. That is simpler than changing `lineID` to carry a prefix, which could affect other places that read those ids and still needs a look.

The test loads a record whose id is "group:caches" and label is "Odd cache". It finds its child line and takes that element, which must differ from the group's element. It touches the row's child 0 so that a part is held, then expands "caches" to force a new layout. After that, the same element should still sit at the row's new line, keep the CheckBox role, and speak `spokenLine` for that line. The group's element should stay the same object with the ListItem role.